When the ambient effect a material uses is reloaded, the material does not reliably notice. It looks up the ambient effect's name through a pointer to an effect the manager may already have replaced. A reload of the ambient effect should always make the material select its effect again.

Today SetupAmbientEffect keeps only the raw m_pAmbientEffect pointer returned by EffectManager::FindEffect. Material::OnEffectsUpdated gets the ambient name by calling GetName() on that pointer. After the manager reloads an effect, that pointer probably refers to an object that has been swapped out or freed. So the comparison against the incoming effect's name can miss, or read invalid memory. I'll record the name at selection time in m_strAmbientEffectName, or an empty string when no ambient effect is found. I'll expose it through GetAmbientEffectName and compare against that string instead of dereferencing. CopyFrom must copy the name alongside the pointer, or copied effects would lose it.

In the same area, RefreshStaticVariables calls UpdateEffect from inside the loop over m_StaticVariables. Selecting may replace those variables, so I'll decide up front whether any entry is unbound and call UpdateEffect once before the walk. The test should reload an effect named "BasicAmbient" on an omni material with no enabled lights and expect IsDirty().